When the parallel CSV tokenizer reads a long input, it is slow at the start and at the end, and it uses more memory than it needs to. The first stretches wait while the reader thread faults in a fresh buffer for each one, and each stretch also waits for a fresh batch. While the sample is still taking rows, the profiler is the bottleneck, so extra stretches in flight only hold memory. At the end, everything after the last full stretch is tokenized on the reader's thread alone. Long inputs should start and finish faster, with the same results.

Today the reader cuts its input into stretches of `tramo_` bytes and hands them to workers. At most `en_vuelo_max_` stretches are in flight, which is `kEnVueloPorHilo` times the thread count. `despachar` builds each `Tramo` inline, moves `buffer_` into it and starts a fresh buffer from `buffer_nuevo()`. `vaciar` first collects everything in flight. Then it hands the whole remainder of `buffer_` to `lector_.empujar_bloque` on the reader's thread. That remainder can be nearly a full stretch of ordinary records, so the last part of every input is read serially, while the workers sit idle.

At the start, the reader's thread faults in the memory. Each of the first stretches needs a new input buffer, and `buffer_nuevo()` produces it on the thread every stretch waits for. Each first stretch also meets an empty batch pool. Workers are idle until their first stretch arrives, so that idle time is where I want them to fault in a buffer and a batch. I will do this in `trabajar` only when the caller says the input is long, through a new constructor flag that defaults to false, because short inputs would pay for memory they never use. The buffer goes first, since the reader needs one for every cut. I push it into `libres_` only while `libres_.size() < en_vuelo_max_ + 2`; I should check that this matches the cap `buffer_nuevo` uses when buffers come back. I size the batch to `kMediaPaginaGrande - 1` bytes, because `leer_trozo` now rounds a large stretch's room up to half a large page. A warmed batch then fits a full stretch without being moved.

The sample phase needs its own limit. While `lector_.muestra_abierta()`, the profiler takes roughly three times as long per stretch as a worker. Running `en_vuelo_max_` stretches ahead gains nothing then, and every extra one faults in a batch and a buffer. I will add an `en_vuelo()` accessor that returns `min(en_vuelo_max_, hilos / 2 + 1)` while the sample is open and `en_vuelo_max_` after it. `empujar` and `lanzar` will call it instead of using the fixed value. I will not lower the limit for good: once the sample is complete, full parallelism pays again, and the distinct sets that reached their cap have freed memory to draw from.

For the end, I will move the cut out of `despachar` into a `cortar(corte, ultimo, hecho)` helper. `vaciar` can then cut the rest of the buffer up to its last record end with `ultimo_corte` and launch it next to the stretches still in flight. It does this only when there is no error and `lector_.en_limite()` holds; I still need to confirm what that condition guarantees. If `corte` is 0 there is no record end, and nothing is cut. After the last cut, only a partial record at most is left, so the next buffer can be a plain empty `Buffer()` rather than a full-capacity one. The reader then still takes whatever follows, which is a last record with no line end if there is one.

Once `recoger(0, ...)` returns, no more work can come, because the header will state that nothing may be given after `vaciar`. So I will dismiss the threads there with `hilos_.despedir()`, the same way `Perfilador::terminar` will. Callers should be checked for any that push after `vaciar`.

Tests should check that results match a single-threaded read for inputs whose tail ends with or without a line end. They should cover a tail with no record end at all, and an error inside the final stretch, which must still stop the reporting at the error's chunk. They should also compare the long and short modes, which must give identical rows.